The web build of the show can only play a track: the built-in one, a listener's file, or the stepped run for showcap. It cannot yet draw to sound the page captures live, such as a microphone or a shared browser tab. We want the page to be able to hand over a named stream, from the start screen or after a run has ended. The show should start afresh to that stream with no track, keep drawing until Escape, and then tell the page it has finished. When events are wanted, the event log should record the session while it runs, so the page can read it partway through.

At present the web host knows four working stages, Decoding, WaitingForStart, Playing and Stepping, plus Over. The only path that writes the event log is startStepping. It opens EventsFile when options.events is set and builds an EventLog on it. finishStepping closes the file. web_events_file just returns the path, on the assumption that the stepped run is already over and the file is closed by the time the page asks. Nothing here can take a live stream, and the log exists only for the scripted run.

I want a Listening stage that the page enters through a new exported call, taking the source name the page uses for its stream. The real work of capture and of driving the show from heard sound probably lives elsewhere: a SoundCapture made by makeSoundCapture, and a ListenHost that the existing ShowRun can step like any other host. This file only does the wiring. The call is allowed only from WaitingForStart or Over, which matches how "run again once over" already works. It stops the show and starts it afresh with listeningScore() rather than the built-in score, opens the capture, and installs a fresh ShowRun. Whether listeningScore, makeSoundCapture and ListenHost already exist with these signatures still needs a look.

The log handling moves into openEventLog and closeEventLog so that stepping and listening share it. The close side also clears the timeline observer. In this file only the listening path sets an observer, through setTimelineObserver with the log, and closing must detach it before the log is destroyed, or events would reach freed memory. Clearing it after a stepped run is harmless, but whether stepping installs an observer somewhere else needs checking. A listening log has no track or frame to anchor on, so I write a first line naming the event "listen", with the capture's own source name, JSON-quoted through jsonString, and the wall-clock start time from clock_gettime(CLOCK_REALTIME). That lets the page line the log up against real time. The first line is written only when the events file is open.

Because the page may read the log while listening is still going on, web_events_file now flushes the open file before it returns the path. Otherwise the page would see a truncated log.

On edge cases: the capture's open can fail. I pass an error string, but the listening show still goes ahead. How the capture behaves with no stream is probably for ListenHost to handle, and I should confirm it degrades to silence rather than crashing. Keys the user pressed on the page before handing over the stream must not count as the first Escape, so I call endFrame twice before switching stage to drop any pending input. When run.step returns false, the frame loop tears things down in order: it closes the log and observer first, then the host, then the capture, because the host holds a reference to the capture. It then marks the stage Over and tells the page "escaped", so the page can offer another run.

A test should cover several things. Listening is refused while Decoding, Playing or Stepping. Escape leads to "escaped" and to Over, and a later start is still allowed. With events enabled, the file begins with the listen line and a valid source string, and web_events_file returns a readable, flushed log mid-session. A stepped run after a listening run still writes and closes its own log correctly.